On a Linux desktop with a bottom panel or task bar, the video player's full screen does not cover the panel, and Esc does not reliably leave full screen. This holds whether full screen is entered by double-click or by F. Full screen should hide the panel and Esc should always return to the window.

Today StartFullScreenOn just shows fullScreenForm_ sized to the monitor. Nothing tells the window manager it is full screen, so the WM keeps dock windows stacked above it and the panel shows over the video's bottom strip. The window also is not necessarily active, so key presses like Escape may never reach it. I want the WM to treat it as a real full-screen window. So I mark it with setWindowState(Qt::WindowFullScreen) before show(), then raise() and activateWindow() so it takes keyboard focus. Sizing the window by hand can't achieve this, because the WM decides stacking relative to docks. StartDesktopPlaybackOn reuses the same form, so I reset its state to Qt::WindowNoState there. Otherwise a prior full-screen flag would leak into desktop mode.

Focus may land on the fullscreen control handle rather than the display. So TfrmVideo's event filter must also catch Escape there. The journey test should add a dock panel. It should then check that the full-screen window is flagged FullScreen and has focus, that no panel pixels remain in the bottom strip, and that Escape restores the video window. It should do this for both double-click and F.